The main options bar does not say how much work the next frame will do. A setting can make a frame send billions of primitives or run billions of slowdown-loop cycles, and that takes hours. The bar should show, read-only, the primitive count (redraws included) and the total pixel loop cycles before the frame starts.

Today buildMainOptionsBar ends with the big-primitive controls, which are all read-write booleans and ints. Nothing in the bar reports the cost of the next frame. Raising a redraw count or a per-pixel slowdown is easy, and the user only finds out how expensive that was after waiting on a frame that runs for hours. I want two read-only TW_TYPE_DOUBLE entries placed right after "Control big primitive [<]". They bind to frameWork.primitives and frameWork.pixelCycles, which sit inside the test object and are worked out before the frame starts. I use a double rather than an int32 because the totals can pass billions, and an int32 would overflow there.

The GPUTestFrame expectation for MainOptions has to list both entries, in order, as TwEntryKind::ReadOnly, with their types, addresses and help strings. Elsewhere, the ProgramBars check has to accept TW_TYPE_DOUBLE as a builtin type, and the count of entries with help text rises from 11 to 13.